The probe's hello record reports argc, which only repeats the length of args and says nothing about what the probe received as argv[0]. Tests that start a setup program need to check the program's own name arrives as the first argument, so the record should report it.

Today hello() builds the record from the wide argv vector. It puts everything after the first entry into args and reports argv.size() as argc, so argv[0] never shows up. A test can already get the count from the length of args, but it cannot check what the starter placed first. That matters now because start_program is moving out of the updater into its own unit, probably to get a real Windows implementation. Its contract is to pass an argument vector holding only the program's own name, and the probe is how a test sees what a started program received. So I will replace argc with a program field holding narrow(argv.at(0)), and update the comment at the top of the file to describe the record the same way.

I use at(0) and not indexing because an empty argv would otherwise read out of bounds. An empty argv is probably impossible under normal process start, but throwing is better than silently making up a name. A test should pin that program equals the path the starter used and that args is empty when the probe runs without arguments and writes its record to PROBE_REPORT. Any test that still reads argc needs a look.